The fuzz seed generator (make_fuzz_seeds) still reads frames by fixed offsets: it tests for a leading CR LF, chops two bytes and takes characters 2–3 as the code. The frame classifier it was built against is going away in favour of one shared frame reader, so the generator has to move over. Its seeds should match what that reader and the receiver actually produce, with no second copy of the frame layout. Also, the fuzz target for the per-code reply readers gets no seeds at all. Real replies from the simulated sessions should seed it too.

Today the generator works on raw bytes. `FrameText` chops the last two bytes of anything that starts with CR LF, and passes everything else through unchanged. `CodeLabel` takes `mid(2, 2)` or `left(4)` depending on the same test. `WriteSession` pulls the code out with `text.mid(2, 2)`. The CR LF check is standing in for "this is a reply", and it isn't one. A result line such as a modem `ResultLine` also starts with CR LF. It gets its closing CR LF chopped as though those were checksum digits, and its first two characters are treated as a reply code. Nothing breaks today only because no result line happens to begin with "QD", "QB" or "Qf".

The project is replacing the frame classifier with `link/Frame.h`. `ReadFrame(bytes, direction)` returns a `Frame` that carries `Kind`, `Code`, `Arguments`, `Text()`, `Bytes` and `ComputedSum`. Other code is already moving to it: the unit check now keeps a read frame per logged line, and the report grids take a line write's arguments from `Arguments`, not from a byte offset. So I will have the generator read every frame once through `ReadFrame` and make its choices by `Kind`. Keeping the offset helpers would leave a second, quietly different idea of what a frame is, which is the problem this is meant to fix.

`FrameText` becomes `HandedText(const Frame&)`. For a reply or result line it rebuilds `ModemLine(frame.Text())`, which is CR LF, the text and CR LF, with no checksum. Any other frame, or a line whose sum could probably not be computed (`ComputedSum` below zero), goes out as its raw `Bytes`. For a well-formed reply this should give the same bytes the old chop gave. The `scan_parse` seeds keep their length fields (`text.size() - 7`, `- 8`) lined up with the text. `ResultLine` in the generator also becomes `ModemLine(text)`, so both sides build lines the same way. `CodeLabel` takes a `Frame`. It uses the first two characters of `Text()` for CR-LF-first kinds, and the first four raw bytes for `Unknown`, `ModemCommand` and `Escape`. This keeps file names such as the "command-" labels from `WriteSingleCommands` readable. Those frames are read in the `ToUnit` direction, and session replies in `FromUnit`.

I will only take the code from `frame.Code` when `Kind` is `Reply`, so result lines stop standing in for reply codes. The single-frame `frame_receiver` seed condition now tests the kind rather than the leading CR LF. The intent stays the same: write it for 64-bit scans and for frames that aren't replies or result lines.

The new part is the `replies` corpus. For each reply whose code is one of "QV", "QG", "Qz", "Qy", "Qw", I write a seed made of a selector byte followed by the handed text. The selector is the code's index in that table, 0 to 4. The fuzz harness probably dispatches on that first byte to pick the reader, so the table order has to match the harness exactly. That needs checking against the target.

A test, or a quick run over the corpus directory, should confirm several things. QD/QB/Qf seeds are byte-for-byte what they were before. Result lines keep their closing CR LF and produce no `scan_parse` or `replies` seed. Each of the five reader codes gets seeds with the right selector byte. Command labels don't change. A frame with a bad checksum should be handed through raw, not rebuilt.